Passing through the record-length row (Alder) overwrites the "Sample Count" that other rows such as Olive send. Switching back shows the wrong count, and the wrong count is saved to the settings file. A stored Rowan rate and count should also survive opening the window until an Init. Each row should keep its own count.

The header comment on applyRecordLength says only that "the count" follows Record Length x Sample Rate. In the panel, showCount always fills Trace_Ana_Cnt from settings.sampleCount. So the box can only show the record-length count if that count lands in the shared field, and that is probably how Olive's value gets lost. The function already hands the result back through its recordCount reference. I want that separate record count to be the only thing it writes, with "Sample Count" left to the rows that send it. I would rather do that than save and restore sampleCount around row switches, which would be fragile. The comment must say this plainly. showCount then shows record.sampleCount when usesRecordLength(row()) holds. The box stays disabled there, so nothing is edited back.

Tests should pin down three things. First, an Olive count of 100000 survives a visit to Alder, both in the box and in the file written on close. Second, a stored Rowan rate of 2e8 and count of 500000000 come back unchanged on either IQ source tab. Third, the Rowan options test needs options.known set, because limits from options probably apply only once an Init has found them. I still need to check what refresh does with unknown options.